Tests across the helper installer suites build LocalHelperInstallStatus expectations from six positional booleans, such as {true, true, true, false, true, true}. A reader cannot tell which flag is which, and a field reordering or a misplaced value would go unnoticed. Rewrite these expectations so each set flag is named and the intent is clear.

In this test file, the standin installer test checks localInstallStatus twice, after the first install and after the reinstall, against a brace list of six unlabeled booleans. From the other expectations, the field order is probably binaryInstalled, plistInstalled, launchdLoaded, launchdDisabled, sourceBinaryAvailable, binaryCurrent. Every one of those is a bool, so swapping two of them still compiles and can quietly change what the test asserts. I want designated initializers so each check names its flags. Any flag I omit takes its default, which the empty-brace and single-field forms in the other suites rely on being false.

The healthy-after-install status therefore becomes binaryInstalled, plistInstalled, launchdLoaded, sourceBinaryAvailable and binaryCurrent set to true, with launchdDisabled left out. That is the same value as before, so nothing the tests check changes. Designated initializers must follow declaration order, so the compiler now checks the field order I assumed. The same rewrite belongs in the daemon, run, quick-status, refresh, camera and microphone tests and in FakeProtectionServiceInstaller's healthy() and absent() helpers, so the style is consistent everywhere.